How the scanner reads the app store's lookup answers cannot be tested or fuzzed on its own. The parsing is tied to a live network request inside the category lookup loop, so malformed, truncated or unexpected answers can only be tried by faking a whole request. The store's answer is outside data, like the inventory files and the annotation map that are being opened up for fuzzing. It should be possible to feed any bytes plus a batch of app identifiers and get back the cache entries the scanner would store, or a clear "not a lookup result". Scanning behaviour must stay exactly the same.

Today `Scanner::categories` sends each batch of identifiers to the store. When a request finishes, it calls the file-local `lookupResults` on the whole `NetworkRequest::Response`. That helper does two jobs. It rejects transport failures: a non-empty error, a status other than 200, or a missing body. It also rejects content that is not a lookup answer: JSON that fails to parse, a document that is not an object or is an empty object, a "results" value that is not an array, or an array holding any non-object. The loop body then turns the array into `CategoryEntry` values. It keeps only results whose "bundleId" is in the batch. It takes the icon from "artworkUrl512", falling back to "artworkUrl100". The category is "primaryGenreName", or empty text when that is missing. Finally it walks the batch and puts either the found entry or an empty placeholder into the cache, stamped with `now` and `CategoryEntry::currentRevision`.

The problem is that the interesting part, from raw bytes to cache entries, has no entry point that skips the network. A fuzzer only has a byte buffer, and a unit test would have to build a `Response`. So I want one function whose input is the body, the batch and the time, and whose output is the entries or nothing. It belongs on `Scanner` as a static member, `lookupEntries`, declared in the header next to `categories`. It needs no instance state, and callers outside the file, such as a fuzz target, have to reach it. `jsonText` stays a file-local helper, since only this file uses it.

I could just expose `lookupResults`, but that leaves the entry-building and the placeholder logic untested in the loop, and those carry the real contract. I also keep the transport checks (error, status 200, body present) in `categories` rather than inside the new function. Those checks describe the request, not the bytes, and a byte-level fuzzer cannot reach them in any useful way. The caller takes a pointer to the response only when `finished`, and treats a null pointer or a failed check like an unparseable body: cancel, report `lookupUnavailableMessage`, break.

Behaviour must stay the same. The new function returns the complete map for the batch, including the placeholders for apps the store does not know, and `categories` simply inserts every pair into the cache before writing it with `DataFile::write`. The placeholder comment about not asking again until tomorrow moves with the logic. Duplicate bundle IDs in the answer still resolve to the last one, because `insert` overwrites. Results for identifiers outside the batch are still ignored. An entry with no genre still gets an empty category rather than being dropped.

Edge cases to keep in mind: a document of `{}` is rejected, while `{"results": []}` is a valid answer that yields only placeholders. A single non-object element poisons the whole answer, as before. Icons and versions that are absent remain `std::nullopt`, not empty strings. `jsonText` decides what counts as text, and I am not changing it.

For tests, a fuzz target could check that for any bytes the call does not crash. When it returns a map, the keys should be exactly the batch's identifiers, and every entry should carry `now` and the current revision. Unit cases should cover the same ground. Malformed JSON, an array at the top level, an empty object, a non-array "results" and a non-object element each give nothing. A mixed answer gives a filled entry for the known app with the 512 icon preferred over the 100 one, and a blank entry for the unknown app. It is probably worth checking that the existing scan tests still pass unchanged.